Feeding a very large list of GUIDs through standard input, a million lines or more, to the form command uses far more memory than it should. Every text is collected and kept, together with its reading, before anything is rendered, and the rendered output is then built up again in one growing string. The aim is for the command to handle input of that size without holding the input twice. Its all-or-nothing behaviour must stay: nothing is printed if any text is refused.

Today GuidInputs walks the operands and builds a vector of GuidInput. Each operand is read with ReadGuidAs. The "-" operand is read whole with ReadWholeFile, split by SplitGuidTexts into a vector of strings, and each string is moved into the result with its reading. So for standard input the whole stream, the split texts and all the readings are alive at once. The caller then renders into a single std::string that keeps reallocating as it grows. I want a callback form, ForEachGuidInput, that hands each text and its reading to a caller-supplied function as soon as it is read. It relies on ForEachGuidText, so the split vector never exists. GuidInputs stays as a thin wrapper that collects through the callback, so its other callers probably keep working unchanged. I use std::function rather than a template so the code can stay out of the header.

The duplicate-"-" check has to move. It used to fire only on reaching the second "-", after the first had already been consumed. With a callback, earlier texts would already have reached the caller by then, so I scan all operands first and throw the usage error before anything is read. The empty-operand error stays first. CmdForm switches to the callback and writes its output in reserved blocks. It still writes only when nothing is refused. Tests should pin down these points: "- -" fails as a usage error with nothing taken; order is kept across mixed operands and stdin; and a single refused text still produces no output.